A focused button swallows every key. On WM_KEYDOWN and WM_KEYUP it returns 0 for any key that is not Space, so F1 never brings help from a button and other default keyboard behaviour is lost too. Buttons should handle only Space themselves and let every other key take its default course.

Right now ButtonProc treats WM_KEYDOWN and WM_KEYUP as fully handled. It returns 0 whatever the key, and reacts only when wParam is VK_SPACE. Keys such as F1 therefore never reach DefWindowProcA, which is probably where the WM_HELP for F1 starts. The fix is to send non-Space keys to DefWindowProcA first and keep the Space logic as it is. On key down, a Space press that is not an autorepeat (bit 30 of lParam clear), is not during a mouse press, and is not on a group box sets SpaceDown | BST_PUSHED. On key up, a held SpaceDown is cleared and Click follows. Space itself still returns 0, so behaviour there does not change.

Delegating only the non-Space keys is narrower than passing everything on, and it avoids a second default action for Space. A test should check that F1 on a focused button makes WM_HELP reach the dialog, and that Space still clicks exactly once. The help path may also need checking elsewhere in the project.